When the DNS-SD daemon goes away and comes back while the list of transfer sources is already full, a phone that is new since the gap can be lost for good. It should be listed as soon as a source that left during the gap is removed. Today that only works when the removal happens in the same round as the return. If a stale source's first look-up is refused or goes unanswered and it is removed later, the new phone never shows up. Any removal that frees a place should let a phone found on the return take it.

Today LANDiscovery keeps a plain m_devices vector, and lan::upsertDevice maintains it. For a transfer-type service not yet listed, upsertDevice counts the transfer sources already present. If that count is at least maximumTransferSources, it returns false and serviceResolved simply returns, so the device is dropped. Otherwise it replaces any entry with the same name and type, appends, and stable-sorts by localized case-insensitive name. serviceRemoved erases matching entries and emits devicesChanged only if something was removed. Nothing records a phone that was turned away.

The Avahi backend works around this. After a gap it reports every service found at once. Once the removals of that settle round are done, it reports new ones found again so they get resolved a second time and can take a freed place. That only works when the stale source goes in the same round. If a listed source's look-up is refused, or the daemon stays silent, the round ends with that source kept. When a later look-up finds it gone and removes it, nothing brings the new phone back, because its second "found" already happened and was dropped against a full list. So the memory of who is waiting belongs on the list side, not in the backend's timing.

My plan is to replace m_devices with a lan::SourcePlaces member, built with maximumTransferSources, that owns the sorted list plus a set of sources waiting for a place. resolved(device, foundOnReturn) answers with a Placement. The device is listed, it waits, or it is dropped, as today, when it was not found on a return. removed(type, name) reports whether the listed set changed, which covers promoting a waiting source into the freed place. To know which sources count as found on a return, DnsSdService gets a virtual isFoundOnReturn(). It defaults to false, so other backends keep today's behaviour, and the Avahi backend overrides it for services reported during the return before the removals. The backend then stops re-reporting new services after the removals, and the delegate and backend comments change to match. devices() now forwards to m_places.devices(), and restart clears m_places along with the maps.

There are a few edge cases. serviceResolved now stores the address for waiting sources too, so a promoted source already has one. resolvedAddress still checks membership in devices() first, so a waiting source gives no address. serviceResolved emits devicesChanged only for the listed placement; a source that merely waits changes nothing visible. serviceRemoved erases the address no matter what, and emits only when removed says the list changed. A waiting source that leaves must therefore just disappear from the waiting set without a signal. A listed source re-resolved after the return should stay listed rather than queue behind its own place, and SourcePlaces has to handle that. Ordering among several waiting sources when one place frees still needs a decision, probably first come first served.

Because sorting and the cap now live in SourcePlaces, upsertDevice and the sameService helper in the anonymous namespace go away, along with their declaration and comment in the header. That header now includes the new source_places header. Any unit tests that call upsertDevice directly probably need to move to the new type.

The private-bus mock test should pin this down. Its look-ups need to take a sequence of errors per source, with the last one repeating and "silent" meaning no answer at all, so a case can refuse 8's first look-up and then report it not found. The expected list is then 1–7 and 9. The timing bound in that test grows to a minute, so that only the daemon's own search time ends a round. A silent daemon must never count as a removal.